The benchmark part on folders without a watch (the ones left over once the watch limit is reached) only tries 20,000 flat folders and only measures a newly created file. It says nothing about a much larger tree, such as 200,000 folders, and nothing about a file that grows in place. That change touches only the file's own status, not its folder's entries, so it can go unnoticed. The report should cover both sizes and both kinds of change, and show how long the look at unwatched folders takes per round. Other folder counts should be selectable from the command line.

Today `unwatched()` builds 20,000 folders directly under one root, each holding a file named `old`. It runs the watcher twice. The first run uses `maxUserWatches = 4`, so nearly every folder ends up without a watch. The second run uses 0, so every folder is watched. Each run measures processor time over two idle seconds and then times 20 file creations until they appear in the index. Stream warnings are thrown away, and setup gets 120 seconds. That tells me how quickly a new folder entry shows up. It tells me nothing about a change the folder listing cannot reveal, or about how the cost grows with the number of folders.

The missing case is a file grown in place. Appending to `old` leaves the folder's names unchanged, so a look that compares entries sees nothing. Only the file's own status (its size) changes. I want a probe that appends to an existing file and waits until the record's `Size()` equals the new `fs::file_size`. It should wait up to 120 seconds, and if it times out the report says the change was not seen rather than printing a bogus number. After the first miss I stop the grow probes, because a second 120-second wait teaches nothing new.

The folder count becomes a parameter. The defaults are 20,000 and 200,000, and `unwatched N...` on the command line picks other counts. I put the folders in groups of 1,000 under parents `gK`. Two hundred thousand siblings in one folder would make the root's own listing the thing being measured, which is not what I want to measure. The groups also make the tree look more like a real one. A small helper builds each folder's path so the setup and the probes agree on it.

At 200,000 folders each probe may have to wait for a full round of the look. So I drop to 6 creation probes and 2 grow probes above 50,000 folders, and keep 20 and 5 below that. Setup of a large tree can take longer, so I give `WaitReady` 300 seconds and the creation wait 60 seconds. I stretch the idle sample to five seconds, which averages over more of a round. After that sample I read the stream info again. When folders without a watch exist, I print `unwatchedFolderRound` and `unwatchedEntryRound`, the last full round over every folder's own status and over their entries. The stream's warnings now go to the output, since a warning about limits explains odd numbers.

The baseline cannot always run. Main already notes that a stream takes half the limit. Watching 200,000 folders, plus their group parents and the root, may be more than half of `/proc/sys/fs/inotify/max_user_watches`. In that case the second run would not measure "every folder watched" at all. So I read the system limit and run the baseline only when half of it exceeds `kFolders + kFolders / 1000 + 1`. Otherwise I print that the baseline is left out, along with the number.

Elsewhere, folder reads are gaining inode numbers, and the watcher is gaining a count of walks in flight behind a `catchingUp` stat. Both probably support noticing a file's own changes in unwatched folders, which this benchmark now exercises. What the numbers must confirm is that a grown file's size reaches the index within the timeout at both sizes, and that idle processor time stays modest at 200,000 folders.